The CLI sources are not formatted consistently. Some files sort includes differently. Some lines run well past the usual width, such as the long usage text and error messages. Switch statements pack each case onto one line. I want these files to match a consistent formatting style so future diffs stay clean. Behaviour must not change: the usage text, error messages and size parsing should produce exactly the same results.

This is a formatting pass with no behaviour change. In the options file, `<charconv>` comes before `<cctype>`, which is not alphabetical. One sentence in `kCliUsage` runs far past the column limit. The switch in `ParseSize` puts each case, its assignment and its `break` on a single line. In the test-root checking code, the message built in `CheckTestRoot` when the directory is not on removable media also overflows. I want the layout a standard formatter would produce: includes sorted, and each case label with its statement and `break` on separate indented lines. The long string literal gets split into adjacent literals, which the compiler joins, so the text is byte-for-byte the same. I split at the space after "目录", so the space stays at the end of the first piece and nothing is lost or duplicated. Other files in the CLI probably need the same treatment.

The risk is a subtle change in meaning. Splitting a literal can drop a space or newline. Reflowing a switch could lose a `break` and create fall-through. The shifts 10/20/30/40 and the `default` returning `std::nullopt` must stay intact. A test should pin down the exact `kCliUsage` string and the `CheckTestRoot` error text. It should also cover `ParseSize` for each suffix, both cases, an unknown suffix, and trailing characters after the suffix.